Filling and outlining in the 16-bit 5-6-5 format with blend mode 1 (alpha toward the draw colour) is slower than it needs to be when pixels are drawn one at a time. Every pixel recomputes the same weighted step for each of its three channels, although the parameter and colour are fixed for the whole call. I want these draws faster with exactly the same pixel results. Loops that the compiler vectorises must not get slower. Separately, the clip area should keep its left and top edges within the image, even when the draw area starts beyond it.

Today `PrimitiveBlend` for mode 1 on 16-bit pixels splits the destination into its 5-bit blue, 6-bit green and 5-bit red fields. For each field it computes `old + ScaledDiff(param, channel - old)` and then repacks. That is three scaled differences per pixel. Yet `param` and the three `channel` values are fixed once `ChoosePrimitive` has run, so each channel's result depends only on the old field value. There are only 32 possible values for blue and red and 64 for green. Single-pixel draws like lines, outlines and short spans pay the arithmetic every time for answers that could be looked up.

My plan is to give `PrimContext` a small `mix[3][64]` byte table. `ChoosePrimitive` fills it once per call in the 16-bit branch when the mode is 1, using the same `ScaledDiff` expression for every old value. Blue and red use 32 entries and green uses 64. The per-pixel rule then becomes three indexed loads and the repack. The results stay within each field's range, because the step moves the old value toward the colour's channel, so a byte entry is enough. The result cannot differ from the computed form, since the table holds that very expression.

A table is not always the better choice, though. Span fills that the compiler turns into vector code would lose that when each lane has to do a gather from the table. So I keep the arithmetic form and choose between the two at compile time. A new `kWide` template parameter on `PrimitiveBlend` and `BlendAt`, defaulting to false, selects the computed form when true and the table when false. A runtime switch would defeat the vectoriser. Filling the table unconditionally would add work to every mode-1 call even where nothing reads it, so `ChoosePrimitive` gains a `mixTable` flag, default false.

There is a trap in those defaults: the default `kWide` of false reads the table, but the default `mixTable` of false leaves it unfilled. Every caller that reaches `BlendAt<0, 1>` without `kWide` must pass `mixTable` true. Callers whose inner loops vectorise should instantiate with `kWide` true instead. I still need to go through each primitive's call site and pair these up. A missed one would read the table's zero-initialised bytes rather than fail to compile. The 32-bit kind is unaffected, because its mode-1 rule sits in the earlier branch.

While here, I am tidying `PrimitiveClipArea`. Right now it raises left and top to zero and lowers right and bottom to the image size, then pulls right and bottom up to left and top if they cross. A draw area whose left lies beyond the image width therefore keeps that left, giving an empty rectangle that starts outside the image. I would rather clamp each edge into range: left to 0..width, top to 0..height, and right and bottom between their opposite edge and the image size. The area stays empty in that case, but all four edges now lie within the image. Anything that derives a starting address from left or top then stays in bounds.

Tests should compare the table path against the computed path for every 16-bit value. They should do this over a spread of parameters, including 1, 254 and 255, the last of which is meant to run as mode 0 anyway, and over colours with extreme channels. The goal is to pin that the two agree bit for bit. A draw test should check that each single-pixel mode-1 primitive matches the previous output. Clip tests should cover draw areas that start past the right or bottom edge, that have negative edges, and that have right less than left, checking that the result is empty and within the image.